A user who may not see costs cannot get a long answer whose cells go ahead of the reply: the cost columns are emptied only after the answer is complete, so an answer already sent ahead is refused. Even when it works, every streamed answer is decoded and re-encoded afterwards. Cost columns should be emptied as the answer is written, so chunked answers work for these users too.

Today CommandContext::answer passes straight to answerArg, and reachAfter handles the cost columns afterwards. It walks c.encoded, decodes each packet that has a cost field, runs hideCosts on it and writes it again. If the packet's sentAhead is set, it throws, because the cells have already left. That makes hiding cost columns and sending cells ahead mutually exclusive, and every other case pays for a full decode and re-encode. The fix is to blank these columns at write time. reachBefore already has the Reach and the user, so it can set a hiddenCostTable on the context. answer() then adds blank rules to its AnswerShape before streaming and records which argument it handled.

I'll move the column matching into AnswerShape::blankCosts and have UserScope::costsHidden use it too. The names checked against freeSqlCostColumn must be the ones produced after any Rename rules already on the shape. The old costsHidden checked the statement's raw column names instead. reachAfter keeps its pass for non-streamed values. An encoded answer written some other way and still carrying cost columns should be refused, not rewritten. Tests should cover:
- a chunked answer for a user without cost access arriving with the cost columns empty;
- a renamed cost column being blanked;
- a user who sees costs getting the answer unchanged;
- the refusal path.